The recursive alpha-beta search function in the search code carries two blocks of root-only work, each behind a check on searchPly == 0. At entry, one block resets the root results and the PV stack, seeds the root move order and copies the root moves in. After each move, the other rebuilds that move's principal variation from the stack and adjusts its ordering score. This clutters the hot recursive path and makes the per-node logic hard to read. Root bookkeeping should live at the root level. Search results, PV lines and root move order must stay exactly as they are.

Right now alphaBeta serves two roles. At every node it first checks whether searchPly is 0. If so, it clears rootResults.count and pvStack, seeds rootMoves->moves.score[i] with mateScore - i, and copies rootMoves->moves into the moves argument. Later, after each move in the loop, it checks searchPly == 0 again and rebuilds rootMoves->lines[t]. It walks pvStack from newest to oldest and keeps, for each ply, the newest node below the last ply it took. The line length comes from the top entry's searchPly + 1, capped at PvLine::capacity. Then it adds score - t to that move's ordering score.

The entry block is needed only because searchRoot is the one caller that starts at ply 0, so it belongs in searchRoot. I'll move it to just before searchRoot calls alphaBeta. The order of effects stays the same: reset, seed, copy, then recurse. The `moves` reference that searchRoot passes in is overwritten exactly as before. One thing I still need to confirm is that nothing else calls alphaBeta with searchPly 0 and relies on that reset. If another caller does, it would now have to do the reset itself.

The per-move block can't leave the loop. It needs the state of pvStack right after move t has been searched and before the next move pushes anything, so it has to stay at that point. The cleanest fix is a private member, keepRootLine(t, score), called on one line under the same searchPly == 0 condition. I'll declare it next to the other private helpers in the header. I could instead move the whole root loop into searchRoot, but that would duplicate the move loop, the cutoff handling and the alpha updates. A helper keeps a single loop.

Edge cases have to keep their current behaviour. The helper reads pvStack.back(), which assumes the stack isn't empty after a root move. The old code made the same assumption, so I won't add or drop a guard and change behaviour quietly. Capping the length at capacity and starting the limit at capacity must also stay as they are. If the line is shorter than the capacity, entries past its length keep their stale values, the same as today.

For tests, a fixed-depth search on a few positions should give the same best move, score, node count and PV lines as the current code. Searching twice in a row should show the second iteration's root order following mateScore - i plus the previous score - t. Each run should also start with rootResults.count and pvStack empty.